The compose dialog can't send a note on its own. It checks the recipient names, but the write is a hook the opener must set, and it reads the dialog's fields back at that moment. It also switches between one recipient and a list, and each mode checks names differently. So the tests only confirm that the dialog's fields hold the right strings, not that a note reached the store. I want the dialog to always take a list of names and to send the note itself through a sender supplied when it is built. Tests should then check the rows actually stored.

Right now OnOK calls UpdateData and then NamesToCheck. If SeveralRecipients is set, NamesToCheck splits RecipientName. Otherwise it takes the text as a single name, so a box holding only blanks counts as a name nobody has. OnOK then fills Recipients, grabs a Writer from the Sending hook and runs one worker job. That job looks up each name, treats any name longer than MaxUserNameLength as unknown, and returns a SendAnswer for the first name that fails. The dialog itself never knows what a note is. Whoever sets Sending writes it, reading RecipientName, NoteText and Recipients off the dialog. The tests follow the same shape and assert on form.Dialog->RecipientName, NoteText, Recipients and Urgency().

The real cause is that the note's content and its destination are split across the dialog and its opener, joined only by mutable public fields. I would rather the dialog gathered what the user typed into one value and handed it to a sender it received at construction. That means the recipient list from SplitRecipientNames, the note text and the urgency character from UrgencyCharacter. The sender takes the store and that value, and the dialog runs it in the job that already does the lookups. The checks that don't need the store, such as an empty recipient list, get a verdict before the job starts and are shown the same way as store refusals. I'm not keeping the Sending hook with a richer argument. That would leave two places deciding what a send means, and it would keep the fields public only so a callback could read them.

Dropping the single-name mode follows from this. UpdateData now always allows MaxRecipientListLength in the recipient box, and the draft always splits the names. One name is simply a list of one. The "blanks only" row for single-recipient mode no longer makes sense, because splitting blanks probably yields no names at all rather than an unknown one. I still need to check which message that produces and whether the several-recipients rows already cover it. The length rule, where an overlong name is nobody's, has to survive wherever the lookups end up, and so does the rule that one unknown name stops the whole note.

Every place that builds a CComposeDlg has to pass a sender now. The main window's compose and reply paths need a look. For tests, ComposeForm gets a default constructor that builds the dialog with a sender writing as ALF through SendNote, and owns it. Tests then stop setting SeveralRecipients, since it no longer exists.

The tests should pin down what lands in MSGS, not what the dialog holds. ComposeForm gains a helper that reads chosen columns in TKEY order. By default it returns RECIPIENT, MSG (empty when null) and URGENCY joined with bars. A typed lower-case name is stored in capitals with empty text and urgency 3 when no box is ticked. Multi-line text keeps its CR LF. A picked apostrophe name arrives as O'NEIL. Several recipients give one row per name, in order, including a name picked from the list as "alf". A full 250-character note is stored whole.

I also want the failure paths to keep their current behaviour. An empty box alerts "User name cannot be Empty", the offending name stays selected in the recipient box for retyping, and nothing is stored when a note is refused. The row checks should catch any partial write, where a note reaches some recipients but not others.